When printing a form fails because a flight's programme is missing, the error only gives the generic status message. It should also name the flight, the programme file that was looked for and the folder searched, so the user can fix it. The message should also stop repeating "tavo-cli :" itself.

In Imprime, a failed PrepareFormulaire is reported through MessageStatut alone. That gives the status text but says nothing about which flight's programme was missing or where it was searched. The other command paths go through Echec, which also prints only MessageStatut. The shared reason logic should live in one place. Raison takes the statut, the concours and the parametres. For Manque::Programmes with a valid vol (between 1 and nbVols), it gives PROGRAMME_MANQUANT followed by ProgrammeCherche. For other failures tied to a flight, it appends ProgrammeCherche to the status message. Echec then calls Raison, and Imprime uses Raison directly because it needs a string for its shared echec check next to PrepareFeuille.

Echec's signature grows, so every caller of Echec elsewhere has to pass concours and parametres. The GUI-missing message drops its "tavo-cli :" prefix, probably because the program name is added when errors are written. A test should cover three cases: a missing programme names the flight, the file and the folder; a vol outside the range falls back to the plain message; and a successful status yields an empty string.